The optional text argument of delegate (pubkey_hex) is not checked for UTF-8 when it is read. It is left to a later operation check that returns code 1, while a nested String that is not UTF-8 fails conversion with code 2. Nested texts should fail conversion consistently, with the reader's description, before any check of the operation runs.

Today Reader::string() reads a length, takes the bytes and throws a ReadError built from utf8_fault when they are not UTF-8. Reader::optional_text() reads the tag and the length but returns the taken bytes without that check. The header comment says the UTF-8 question is left to the caller. So first_non_utf8 checks optional string_views, and errors_of lists OptionalString as a text argument. The result is that a bad nested pubkey_hex becomes the operation's own refusal, not a conversion fault. I want one reader primitive, text(), that does the length, take and UTF-8 check and returns a view. string(), optional_text() and optional_string() then all go through it, so no path can skip the check. optional_string() simply copies the result of optional_text().

Several other places have to follow. first_non_utf8 drops its branch for optional views and keeps only direct string_view arguments. errors_of stops counting OptionalString. The fuzz comment and its UTF-8 assertion go, and the delegate case leaves the refused-first table. A new test should pin code 2 and the exact message "Failed to convert arg 'pubkey_hex':\n" followed by the description. It should cover a lone continuation byte, a truncated sequence, an encoded surrogate and a fault after valid multibyte text. It should also pass a bad direct text argument at the same time, to show that conversion fails first.